The shared DBF sample test only checks that each table reads correctly or fails with a clear message. It never asks a table to describe its columns for the SQL layer, so a field type that layer cannot describe goes unnoticed until a query opens the table. Nothing checks writing either. I want every sample table that opens to describe all its fields without error. Each of its records should also survive being rewritten with its own decoded values: the same values read back, and memo files do not grow. Any edit that is refused must name the record.

Today the per-table reading helper opens each sample, compares the decoded values with what it expects and collects mismatches as strings. Column description is a separate step. The old free function in the data layer threw on an unknown dbfType or an unknown constraint prop, and that description step is moving onto the table itself. None of the samples pass through it in this test. So the collection that best reflects real-world files never confirms that the SQL layer can describe them. I want the reading helper to describe every field right after a successful open. If that throws, the helper records it as a mismatch, "describing the fields failed: …", and carries on with the other checks.

The bigger gap is writing. The DBF code can edit records, but on the samples it has only ever read. A natural round-trip check is to read a record, turn each decoded value into the value type the editor accepts with VirtualValueOf, call EditRecord with those values, and read the record again. If encoding and decoding agree, nothing should change. This also finds formats where the writer quietly rewrites something differently, and memo handling that appends new blocks when the memo did not change. For that reason I record the memo file's size before the run and expect the same size afterwards.

The samples must never be modified. For each .dbf, matched case-insensitively, I copy every sibling file whose stem equals its stem under strcasecmp into a temporary directory. That catches the memo and index files whatever their case. I add owner write permission to the copies, because the shared files may be read-only, and open the table exclusively. Tables that fail to open are skipped, since the reading test already covers them. To keep the run bounded I stop at 3000 records per table.

Some differences are expected. A numeric value is written using the field's own decimals, so two numerics count as equal when they differ by no more than half a unit in the last decimal place, with a little slack. An empty string in a 'C' field is written as blanks, and blanks read back as null, so I allow that case. I skip the null-flags field, because its bits follow the values rather than being values themselves. Everything else must keep both its Kind and its AsText.

There are other edge cases. If a record fails to read, I stop on that table. If a single field fails to read, I skip the record, because I have nothing to write back. When EditRecord refuses, I count it and report it, and the message must contain "record N", where N is the 1-based record number. A bare error without position would be useless on a large file. The memo path is whichever applies: the table reports that it has a memo file, or the memo file exists anyway.

The test needs algorithm for sort and min, cctype for tolower, and strings.h for strcasecmp. It should pin down three things: values that are readable survive their own rewrite, memo files keep their size, and refusals name their record. It prints how many records were rewritten, across how many tables, and how many edits were refused.